The daemon writes its UCI package to flash far too often, which wears the storage on routers. Commits should happen at a configurable interval (the commit_interval option, where 0 keeps committing every cycle). Important changes, such as an alarm percentage being reached or the mobile connection being stopped at the allowance, must still reach the package file promptly and never be lost.

Today the alarm code writes each option straight into the package. check_alarm sets alarmsent that way, and shutdown_mobile sets force_shutdown and then calls commit_config before stopping harnd. The other parts of the daemon are moving to a per-state batch of writes that is flushed at the end of a cycle or when the interval allows. So the alarm code has to queue its writes into state.writes as well. A new alarm percentage only marks the state with commit_soon. The shutdown path marks it and also flushes at once. It must flush at once because the connection is stopped right after, and a kill at that point must not leave force_shutdown uncommitted, whatever the interval.

The alarm tests should pin down both behaviours. After shutdown, the moskar file must already hold option force_shutdown '1', with no extra commit from the test. With turnoff at 0 and a long interval such as 300, an alarm must leave commit_now set and the batch non-empty, and harnd must not be stopped. The batch is only flushed later, probably at the end of the cycle. These tests need uci_batch.h so they can check uci_batch_empty.